The report benchmarks only measure building the fleet page straight from 10,000 record files. The results database (`zorvantik-report --into` and `--from`, on SQLite or PostgreSQL) has no benchmarks at all. So we cannot tell how fast records load, whether loading beats a plain Python json-plus-sqlite3 script, or what time and peak memory `--from` needs on a large fleet. We want database builds to report load throughput for SQLite and, optionally, PostgreSQL, with a Python baseline beside it. They should also report page time, peak memory and page size for a database of about 100,000 runs.

The benchmark file builds a fixture of 10,000 record files through `records()` and times `FleetPageOf10000Records` against it. Nothing there touches the database code, and that code exists only when the build defines `ZT_HAVE_DATABASE`. The new benchmarks therefore go in a block guarded by the same macro. It has its own anonymous namespace, so builds without the database still compile the file unchanged. Inside, `recordList()` turns the fixture folder into file names through `zdb::recordFiles`, so every benchmark loads exactly the set the loader would see.

For the SQLite load I time opening a fresh database and running `zdb::Loader` over all files. The old file and its `-wal` and `-shm` companions are deleted with timing paused, so only the load counts. A run that loads fewer than `kRecords` skips with an error rather than reporting a flattering number. A rate counter gives records per second, and the file size in MB shows what the schema costs on disk. A bare number means little, so I add an anchor: run `bench/load_sqlite.py` with python3 on the same folder and time it with manual time. That script and the `ZT_SOURCE_DIR` define still need a look to make sure they exist and are wired up in the build.

PostgreSQL cannot be assumed, so its benchmark reads `ZT_BENCH_POSTGRES` and skips with a clear message when it is unset. Each iteration first drops the tables with CASCADE, outside the timed part, which is why the variable must name a database the benchmark may empty. If that fails, the error goes through `zdb::maskSecrets` so a password in the URI never reaches the output.

The big case is `--from` over 100,000 runs. Loading 100,000 record files would mean writing them all to disk and spending minutes in setup. Instead I load the 10,000 once, then copy the data nine times in SQL inside one transaction. I read the column lists from `pragma_table_info` so the copy follows the schema rather than hard-coding it. For `runs` I skip `seq` so new rows get fresh keys, and I suffix `run_key`, `serial_shown` and `source_file` with `/k` so each copy is a distinct run on distinct boards. For the child tables, `run_seq` is remapped by joining on the old key plus the suffix. Only original rows are copied, selected by `run_key NOT LIKE '%/%'`. That assumes real run keys contain no slash, and I should check that. The result is a function-local static, built once per process.

I measure `--from` by spawning the real `zorvantik-report`, found through `ZT_REPORT_PATH`, with `posix_spawn` and reaping it with `wait4`. Peak memory is the main question. `ru_maxrss` of a child covers only the report, not the benchmark harness or the SQLite copy work in this process. Reading it in-process would mix the two. I keep the largest value over the iterations and divide by 1024, since Linux reports kilobytes. I also report the page size, and skip with an error on a non-zero exit or when the spawn fails.

What these should pin down is that every record loads, checked against `kRecords`, and that `--from` exits cleanly on a large database. Throughput, file size, maxRSS and page MB become counters for later comparison. The build needs `ZT_REPORT_PATH` and `ZT_SOURCE_DIR` defined for the benchmark target, and it needs to link the db library when the database is enabled.